On SQLite files, large imports that run the same few statements many thousands of times spend too much time going through Qt SQL on every call. They should run on SQLite noticeably faster, and read, bind and report errors exactly as they do today. Other drivers must keep working unchanged. Imports also need a second thing. When one row fails, only that row should be taken back, and the rows before it should stay in the open transaction. Today the only choice is to roll back everything.

Today every prepared statement lives in the database's cache as a QSqlQuery plus a column-name hash. `Query` holds raw pointers to both. On each `exec`, `Query` calls `finish()`, clears the column hash, binds each value through `bindValue` and runs `exec()`. The first column lookup after each run then rebuilds the hash from `record()`. Every value read goes through `QSqlQuery::value`. For a statement that is executed row after row, all of that is repeated work. The statement text and its columns never change, yet Qt's driver goes through its placeholder and record machinery on every call.

When the connection uses Qt's SQLite driver, I want to run the cached statements on the engine's own handle. I get it from `driver()->handle()` and only accept it when the variant's type name is `sqlite3*`. Any other driver keeps the existing Qt SQL path. The cached entry becomes a standalone struct that can hold either a QSqlQuery or a `sqlite3_stmt`, and `Query` points at it. On the native path I can read the column names once, at prepare time. I map both the name as written and its lower-cased form, and the first of two equal names wins, as in Qt's record. Lookup tries the exact name first and then the lower-cased one. I could have tuned the Qt path instead, by not clearing the columns and so on. But the per-call binding cost sits inside the driver, so that would not remove it.

The native path has to behave like Qt's driver. A null QString must still bind as empty text, not as SQL NULL. Other null variants bind NULL, and types I don't handle bind as text, as Qt does. NULL columns come back as a null QString variant. `exec` steps once, so an error surfaces at `exec` time as before. That means the first row has to be remembered and handed out by the first `next()`. `rowsAffected` takes `sqlite3_changes` only when the statement finished and has no result columns. A failed step resets the statement and throws. I map the result code, masked to its primary code, onto the existing error causes: busy and locked become Lock, full becomes DiskFull, readonly and perm become ReadOnly, and ioerr becomes Io. Resetting only touches statements that are active.

For the row-level undo, I add named savepoints. `rollbackToSavepoint` must first finish all open reads, because the rollback would cut them off. SQLite keeps a savepoint on the stack after ROLLBACK TO, so I also release it there. I only offer savepoints on the native path, where `runPlain` goes through `sqlite3_exec` on the same handle as the statements. Other engines would probably need their own syntax. Callers can check support before relying on it.

Closing also needs care. The cache is cleared before the Qt connection closes, so each statement's destructor finalizes it while the handle is still valid. The stored handle is then cleared. `finishAll` resets native statements instead of calling `finish()`.

A test should cover the following. A SELECT returns every row, including the one fetched during `exec`. Re-executing a cached statement mid-iteration starts over. An INSERT reports one affected row, while a SELECT reports none. An empty string and a NULL round-trip differently. Integer, real, blob and text columns read back with the same types as before. Column lookup ignores case. A constraint or lock failure raises an error with the right cause. Rolling back to a savepoint drops only the rows inserted after it. A non-SQLite connection still takes the Qt path.